The uninstall log records the files an installation creates relative to $INSTDIR or $SMPROGRAMS, but it records folders as absolute paths. An installation that is moved, or a start-menu folder that resolves somewhere else, then leaves its folders behind when it is uninstalled. Folders should be logged in the same variable-relative form as files, so the uninstaller still finds them.

At present, CreateDirectory, CopyFile, the extraction of an entry group and shortcut creation all log their new folders to UninstallList.Dirs() as absolute paths, such as inst + "\\x\\y". Files already go in as "$INSTDIR\\..." or "$SMPROGRAMS\\...". The folder path probably goes through a different logging route that does not replace a known folder prefix with its variable. I want folders to take the same prefix substitution that files get, rather than adding a separate one. Trailing backslashes have to stay exactly as they are now: "$INSTDIR\\x\\" keeps its separator and "$INSTDIR\\x" does not. A repeated CreateDirectory still logs its folder again. Paths outside any known folder probably stay absolute, but I still need to check that.

Other code depends on this. The wizard's check that the install folder is logged first now has to compare the expanded form with InstallDir. The uninstaller has to expand the variables, and it should skip entries that do not expand to a plain full path. The tests should pin down the exact variable-relative strings for CreateDirectory, CopyFile's deep destination, extraction and shortcuts.